The first-start screens and the application setup each carry their own private copy of the same helper. That helper exposes a C++-owned object to QML as a shared singleton in the NerovaVardo module. Two copies can drift apart and must be fixed twice. I want one shared definition that both places use, so QML registration keeps working the same way while the duplication goes away.

Right now the first-start file and the application QML setup file each define an identical registerShared template in an anonymous namespace. It marks the object with QJSEngine::CppOwnership so no engine deletes it. Then it calls qmlRegisterSingletonType on "NerovaVardo" 1.0 with a lambda that hands back the captured reference, so every engine sees the same instance. Both copies hardcode the module URI. The plan is to move one template into the shared screens/qml_types.h header, where it takes the URI as a parameter and carries a comment stating the ownership contract. Both call sites then pass "NerovaVardo" explicitly. A plain rename in place would not remove the second copy, and keeping the URI hidden would tie the header to one module, so passing it in is cleaner.

The header now needs QJSEngine and QQmlEngine. The first-start file can drop both includes. The application setup file keeps QQmlEngine because prepareQmlEngine takes a QQmlEngine reference, and it drops QJSEngine. Other includers of qml_types.h pick up these Qt headers, which is probably fine. The version stays 1.0 and the names don't change, so QML imports are unaffected. A test should check that each named singleton resolves to the very C++ instance passed in, that two engines get the same object, and that destroying an engine leaves the object alive.